The scene generator can write the mesh only as World.obj and, on request, as a binary PLY. Many modelling tools and mesh utilities read Wavefront OBJ or binary STL instead. Users should be able to ask the generator for an OBJ text copy with --obj FILE and a binary STL copy with --stl FILE, alongside the existing outputs, so the same scene opens in those tools without converting it first.

Right now ParseGenOptions recognises --ply as the last option that takes a value. Its dispatch ends with a bare else that stores the value in sPlyPath, because --ply was the only value option left over. The usage text in GenUsage lists only --ply for extra mesh formats. I'm adding writers for OBJ and STL, plus sObjPath and sStlPath fields next to sPlyPath in SGenOptions, and the parser has to fill them. Adding two more branches changes that ending. The final else can't keep meaning PLY, so --ply gets its own explicit test, --obj fills sObjPath, and the else that remains takes --stl. That only holds if takesValue gains both new names. Otherwise they'd be rejected as unknown options before they reach the dispatch.

Once the takesValue list grows it no longer fits on one line, so I'm re-wrapping it. The help text gets one line for each new flag, in the same style as the --ply line. An empty path still means "don't write", the same as for PLY, and main will call the writers only when a path is set. A parser test should check that --ply, --obj and --stl each end up in their own field. It should also check that giving one of them leaves the other two empty.